Reading a wide record set field by field by name is slow. Every lookup by name scans the whole field list, and filling a declared set matches each result column against every field. A set of about 110 fields read this way does quadratic work on every row. I want lookup by name and the column-to-field matching on fill to be fast. The visible behaviour must stay exactly the same: letter case is ignored, the first field of a name wins, and a refill, redeclaration or clearing of fields changes what is found straight away.

Today `FindField` walks `m_fields` and returns the first field whose name compares equal to the argument with `Qt::CaseInsensitive`. `FieldByName` builds on it, so a loop that reads every field of a wide set by name costs fields squared per row. The `Loader` constructor has the same shape. For each result column it scans all fields for the first one not yet filled whose name matches case-insensitively, then records the mapping and copies the column length into `m_maxLength`. For an undeclared set it first builds one field per column and then runs that same quadratic matching over fields it has just made in the same order.

I plan to keep a name index on the set, as a mutable `QHash<QString, int>`. It is built lazily on the first lookup and simply cleared whenever the field list changes. Updating it inside every mutator would be more work, and it would be easy to get wrong. Clearing is cheap, and the next lookup rebuilds it. An empty hash doubles as the "stale" marker. The only real empty state is a set with no fields, so `FindField` returns nullptr directly in that case and never indexes.

To keep the case-insensitive semantics I store each name twice. One key is the case-folded form and the other is the name as declared. A lookup tries the exact key first, which is the common case and costs no folding, and falls back to `toCaseFolded()` of the argument. Folding should probably agree with Qt's case-insensitive compare, but I should check that on a non-ASCII name or two. The subtle edge is duplicate names. If a later field's exact name were inserted, then looking up "ID" with fields "Id" and "ID" would find the second field, unlike the old scan. So while indexing, once a folded name is already present I skip the later field entirely. Such a field is then found by no lookup, which matches the old first-wins behaviour.

Every place that changes `m_fields` must invalidate the index. That covers `AddField`, `ClearFields`, the undeclared branch of `Close`, and the clearing in the `Loader`. I should grep for any other writer of `m_fields`. In the loader's undeclared path I map column i straight to field i and set `m_maxLength` from the column. That path then has to do itself whatever the rest of the constructor would have done; at least `resetColumns` is needed before returning early, and I need to check there is nothing else. For a declared set I use `FindField` to get the first field of the name. If that field is already filled, only a set that declares a name twice or a result that repeats a name reaches the next step, so a short forward scan for the next unfilled field of that name is acceptable. The scan starts just after that field, since earlier fields cannot share its name. A column with no match is skipped, as before.

The rule that a result column fills the first unfilled field of its name stays the same. The rule for an undeclared result that repeats a name also stays the same: each column keeps its own positional field.

A test should fill an undeclared set with Alpha, Beta, alpha. It should check that any case of "alpha" gives index 0 with its value, and that field 2 still holds its own value. After a refill with a different column the old name must vanish and the new one must be found. For a declared set with "Id" and "ID", the first matching column must go to field 0 and the second to field 1, while lookup of "ID" still returns index 0. Finally, after `ClearFields` and a new `AddField`, lookups must reflect only the new declaration.